Building the offset maps for the two alignments runs side by side, but only by splitting the second alignment's work in two: its maps are filled on one core, and its "Unpaired"/"Mismatch" lines are printed afterwards in a second pass over the rows. The two alignments should be handled the same way, still in parallel, with trace output in the same order as a one-after-the-other run.

Today dorvex_run hands f_splitWork two items. Side 0 calls f_calcDelta, which fills the first alignment's maps and prints its unpaired or mismatched rows. Side 1 calls f_fillOffsets, which fills silently. Only after both finish does f_sayRowsAlone walk partner21 again to print the second alignment's rows. The only reason for this split is to keep the first alignment's trace lines ahead of the second's. So the API carries three functions where one would do, and the second alignment's rows go through alone() twice. The generic splitter is also being retired in favour of the cores helpers, which take a least share size. A share count of 2 with a minimum makes no sense for two distinct tasks, so splitting does not fit here.

I fold the printing into f_calcDelta's single loop. It prints only for i below partner.size(), which matches f_sayRowsAlone's min bound. I then run the two f_calcDelta calls through f_runInOrder. As I understand it, that helper keeps each task's trace and emits it in task order, but I still need to check how it captures f_say output from worker threads. That leaves f_fillOffsets and f_sayRowsAlone with no callers, so they and their header comments go. A test should check that, with unpaired and mismatched rows on both sides, every first-alignment line comes before every second-alignment line, and that both offset maps are unchanged.